The tests for the screensaver application reach straight into the Direct3D application base and overwrite its internal state: the device pointer, the present parameters, the monitor choice, the depth-buffer requirement, the splash target, the scale factors, the adapter list and the device caps. This ties every test to the base class's field layout and lets tests build states the framework itself could never reach, such as a back buffer width with no height, or scale factors that disagree with the buffer size. The tests should set up these conditions only through the framework's own supported entry points, so its state stays consistent.

Today the loading-screen, key-help and frame-overlay tests, like the input, wallpaper and device-object tests, assign members of CD3DApplication directly: m_pd3dDevice, m_PresentParams and its fields, m_bMultiMonitor, m_bUseDepthBuffer, m_pSplashTarget, m_fScaleX and m_fScaleY. Each assignment sets one field in isolation, so a test can leave the base class in a state that production code never produces. The key-help test shows this: it forces both scale factors to 1.0 and sets only BackBufferWidth to 1024, leaving the height at whatever the default was.

The base class has setters and getters for this state, so every write to this state in the tests goes through them. UseDevice takes the device, SetPresentParams takes a whole D3DPRESENT_PARAMETERS, SetMonitorChoice takes the monitor index together with the multi-monitor flag, SetDeviceRequirements takes the depth-buffer requirement, SetSplashTarget takes the splash target, SetAdapterList takes the adapters and SetDeviceCaps takes the caps. For structured state I read the current value with the matching getter, change only the fields the test cares about, and hand the whole value back. That keeps the defaults the test never meant to touch, instead of building a value from zero. I could make the fields public or add a test-only friend, as the present access invites, but that keeps the tests tied to the field layout, which is the problem to fix.

Some cases need care. In the key-help test I stop forcing the scale factors and give a full 1024 by 768 back buffer instead, which assumes the scale follows from the present parameters, so I need to confirm that 1024 by 768 really gives a scale of 1.0. SetMonitorChoice sets the monitor index as well as the flag, so in the frame-overlay test the current monitor becomes 0 where it was left alone before. That is probably the default anyway, but I should check. The frame-overlay cases hold plain integers, so I convert them to bool with != 0. The adapter list is passed as a pointer and a count, so the vector must outlive the call unless SetAdapterList copies it, which still needs a look.

Reads stay as they are. The tests still check m_pSplashTarget, m_bAppActive and m_pd3dDevice directly, and delete the splash target through the field before clearing it with SetSplashTarget(nullptr). Teardown now calls UseDevice(nullptr) and SetSplashTarget(nullptr), so nothing leaves a dangling pointer to a fake device or a deleted target. The other test files that write m_hMainWindow, m_bAppActive, m_bDeviceReady, m_bTestingMode or the adapter data move to the setters in the same way.

The tests should keep asserting the same outcomes: exactly one Clear call, with the stencil bit following the depth format, multi-monitor mode and depth-buffer requirement, and always including the target bit. The splash target should receive the 100 % frame, and the key-help layout should still come out right. If these pass with only the setters, the setters put the application into the same state the direct writes did.